The Windows compatibility header lacks the standard memory macros: CopyMemory, MoveMemory, FillMemory and ZeroMemory, along with their Rtl forms. Ported code that calls them does not compile. They should work exactly as the Windows SDK defines them, including FillMemory's argument order.

The header already stands in for Windows types and macros such as WORD, ATOM, WNDPROC, LOWORD, HIWORD and MAKELPARAM. It has nothing for the memory helpers, so any caller of ZeroMemory or CopyMemory fails to build on this side. The simplest fit is macros that map onto memcpy, memmove and memset. Defining the Rtl names first and aliasing the short names to them matches the SDK layout, so code can use either spelling.

The trap is FillMemory. The SDK puts length before the fill byte, while memset takes the fill byte first. My macro has to swap the two, or calls will silently fill the wrong count. I wrap every argument in parentheses so expression arguments expand correctly. The header probably needs string.h or cstring reachable where these expand, and that still needs a look. A test should fill a buffer with FillMemory, for example a length of 4 and byte 0xAB, and check that exactly the first four bytes change. It should also check ZeroMemory, and check that MoveMemory handles overlapping ranges.